The folder checks create the chosen plug-in and stand-alone folders with plain directory creation: they go through links, take whatever access rules the surrounding folder passes on, and remember only whether the stand-alone folder existed. They should report every folder they make, so the installation can own and record them.

Today createChosenFolders calls createDirectory on each plug-in folder and then on the stand-alone folder. It records only standaloneExisted, which removeStandaloneFolderIfCreated uses after a cancel to delete that one folder. Missing parents and plug-in folders made along the way go untracked. createDirectory follows any link in the path, and every new folder inherits its parent's rules. Under a drive's root, that would let every user change programs an administrator runs later. A single flag cannot describe the parents, so I am replacing it with an ordered list of every folder made, outermost first. The installation can then record those folders. I am dropping the cancel-time removal and its flag.

I will route each creation through the held-folder helper with program rules, which refuses links and fills in the list. Callers of removeStandaloneFolderIfCreated, probably on the cancel path, need a look.

The tests should pin down several cases. The list should read parent, plug-in folder, stand-alone folder. A rerun over existing folders should give an empty list. A path through a symbolic link should fail with "Could not create standalone install directory" and leave the link's target empty.